The scope panel's analog graph and its digital-lines graph currently show the captured samples with no way to measure anything on them. Users need two measuring cursors on the scope graph that they can drag to read time and level differences. The digital lines should mark the same two instants as vertical lines in matching colours. The user should also be able to zoom the scope graph into a region by dragging a rectangle with Ctrl held. Without this, timing and levels can only be estimated by eye.

Right now BuildScopePanel sets up the scope graph with an X range of 0 to kSamples, a Y range of 0 to 4100 and the "[digit]" axis label. It sets up the digital graph with a Y range of 0 to 12 and the "SAMPLE" label. Neither graph gets cursors or zoom, although ctl::Graph already supports movable cursors with AddCursor, SetCursor and SetCursorsMovable. I am adding a Ctrl-drag zoom switch to Graph. It is off by default, so other panels keep their current behaviour, and it uses a minimum rectangle size so that a Ctrl-click is not taken as a zoom.

On the scope graph I add two crosshair cursors. The first is black and starts at (32, 3000). The second is magenta and starts at (96, 1000). I make them movable and turn on the Ctrl-drag zoom. On the digital graph I add two cursors in the same two colours, set them to vertical-only, and place them at X 32 and 96 with Y 0. The colours go into two named constants, kCursor1 and kCursor2, so both graphs stay in step. The start positions are written in two places, though. I loop over brace-initialised tuples and pairs with structured bindings, which needs the tuple and utility headers.

Elsewhere, startup calls scope::calcScopDeltaXY after the panels exist, so the deltas of the start positions are shown. Moving the digital cursors when the scope cursors are dragged probably belongs in the scope wiring and needs a look there. A test should check that each graph has two cursors at the expected X positions, that the digital cursors are vertical-only, and that only the scope graph is movable and can zoom.